The DC measurement run tells its window about new results and about the run stopping. It does this through a callback that is hopped onto the UI thread, rather than by posting a message to the window the way other windows are reached. The run should instead hold a reference to the DC measure window and post WM_OPT_DC_RESULTS and WM_OPT_MEASURE_STOPPED to it from any thread. A closed window should silently drop them. The tests should exercise a real window that receives those messages.

Today the run keeps a std::function under gNotifyLock. NotifyDCWindow wraps each notification in a ui::Post closure. On the UI thread that closure copies the handler under the lock and calls it if it is set. So the notifier is a free-form callback, and getting it onto the UI thread is done by hand in this file. That is why the file pulls in platform/ui_loop.h. This does not match how windows are reached elsewhere. The test fixture has to fake a window with a lambda and two counters.

I will store a TWindowRef under a gWindowLock in place of the callback. SetDCMeasureWindow replaces it, and PostToDCMeasureWindow copies the reference under the lock and calls PostMessage on it, outside the lock. Delivery to the UI thread and the handling of a closed window then become the window layer's job, so ui_loop.h is no longer needed here. An empty reference set with {} on teardown should simply drop posts. I still need to confirm that PostMessage on a default or expired TWindowRef is a no-op and is safe from the measurement thread. The header needs platform/window.h.

Every call site moves to the new name. That means HandleException here, plus the stop in RunDCRequest, the results notice in WriteDCPoint, and the guard stop in MotorGuardStops. The fixture becomes a small TWindow subclass that counts Stopped and Results in HandleMessage, registered with Window.Ref(). WaitForRunEnd and the results count read from it. A test should pin down that each counted point posts one results message and that a run end posts a stop. It is also worth adding a run where an AC request and a DC request are both queued, to show they run one after the other and the stop still arrives.